Our asynchronous socket only speaks plain TCP, so the chat client cannot reach servers that require TLS. When a connect fails, callers get just an error number, with nothing a user could read about why. We need an optional TLS mode for client connections. It must verify the server's certificate against the host name and the system's trust store, or against an extra CA file so tests and demos can use their own CA. It must never fall back to plain text. Send, Receive and the notifications should behave exactly as they do for TCP. Every failed connect should come with a short human-readable reason.

Today the class drives a raw descriptor with socket notifiers. It resolves names through QHostInfo and guards a pending connect with a deadline token. On timeout, OnDeadline closes the socket, sets ETIMEDOUT and calls OnConnect. A failed look-up sets EHOSTUNREACH. Nothing records why a connect failed beyond the code, so the IRC layer can only log a number. There is also no TLS path at all, and that is the real gap.

I don't want to rebuild the class on QSslSocket or pull in a TLS library directly. Instead I'll let the plain TCP connect finish as it does now and then hand the connected descriptor to a QSslSocket to start the handshake. That keeps look-up, deadline and notifier code unchanged for plain sockets. Once TLS starts, the QSslSocket owns the descriptor, but I keep its number in m_fd. The connect deadline keeps running through the handshake, so a server that accepts TCP and then stalls still ends with ETIMEDOUT. OnConnect(0) comes only once the connection is encrypted and the certificate has verified. A verification or handshake error ends the connect with EPROTO, which I expose as a constant and check with a static_assert in the source. The collected SSL error strings become the error text.

For the text I'll route every connect failure through one helper. It sets the error, stores a reason, and then calls OnConnect. The timeout reason says "no answer within N s", with at least 1. A failed look-up says "unknown host". Any other errno falls back to strerror.

Keeping the contract is the delicate part. QSslSocket buffers writes without limit, so in TLS mode Send accepts only as much as brings the bytes still unwritten up to TLS_SEND_CAP. Past that it returns would-block and remembers it. When the written notifications bring the pending count back under the cap, OnSend fires once. I'll cap the receive side at TLS_RECEIVE_CAP decrypted bytes, probably through the read buffer size. If a handler reads less than what is waiting, readyRead won't fire again by itself. So I'll post another OnReceive to the event loop, guarded by a token, because a handler may Close or delete its socket. Receive returns 0 when nothing decrypted waits and Qt's socket is unconnected. That way the peer's close looks like TCP's end of stream. Send and Receive return ENOTCONN before the handshake completes.

TLS settings persist across Close and Create, like the deadline does. Close has to drop the QSslSocket and its token. Callers need updating too. The IRC socket should pass the error text to its client on failure and tell the client when it is connected and when it receives. The chat room should probably hold a wanted topic until the client is ready, rather than losing it. How the client picks TLS and the CA file still needs a look.

The test should run a local QSslServer with a certificate from a test CA for localhost. A client trusting that CA should connect with error 0. A 100000-byte send should be taken exactly up to the cap, and the next send should fail with would-block. OnSend should come once, and the server should get all the accepted bytes. A 200000-byte reply must arrive in full through the repeated notifications, and OnClose should fire once after the server disconnects. A second client without the CA must get EPROTO, an error text mentioning "certificate", and a socket that is no longer open.